Cancelling calibration while it waits for the initial lift-off takes its own early exit. That exit repeats the memory-bitmap cleanup and skips everything the normal path does afterward. Any cancel or abort, before or during the four targets, should leave through one shared cleanup and exit path so the two cannot drift apart.

Right now RunCalibration calls WaitLiftOffToStart. If that returns 1, it deletes the memory bitmap when HasMemoryBitmap is set, clears the flag and returns. Otherwise it walks targets 1 to 4: DrawTarget, SampleTarget, EraseTarget, and a break when the sample returns 1. After the loop, the same bitmap cleanup runs again. So there are two copies of the teardown, and the early return also bypasses whatever follows the cleanup. That tail probably needs to see the cancel result, and I still need to check what it does with r.

I want to seed r from WaitLiftOffToStart and make the loop condition require r == 0. A cancel at the start then skips all targets and falls into the single cleanup, and a cancel mid-run still erases the current target before stopping. Two semantics change here. First, any nonzero result now stops the run, where before only 1 did. Second, the code after cleanup now runs on a start cancel. I need to confirm both against what WaitLiftOffToStart and SampleTarget can return and how the tail handles r. Tests should cover a cancel before the first target, a cancel on each target, and a full run, and check that the bitmap is freed exactly once every time.